When the dialog font is larger than the default, the birthday day, month and year fields in the contact properties dialog are too narrow to show their digits, so dates get clipped. These fields should stay readable at any dialog font size.

Right now the contact dialog builds EDay, EMonth and EYear through MakeEdit with fixed pixel widths of 32, 32 and 48. Those numbers only fit the default font. With a larger dialog font, two or four digits no longer fit, and the user sees cut-off text. Other dialogs have the same problem: the expiry fields in the credit-card form, and whole forms pinned with setFixedWidth. I'm fixing those alongside this one.

I'll keep the MakeEdit calls and their pixel widths as a baseline. After them I'll call the shared FitFieldWidth helper from widgets/dialogfont.h with the number of characters each field holds, 2 or 4. I'm not hardcoding bigger constants, because those would break again at a different font size. I still need to check that the helper only ever widens a field, so the default layout looks as it does today. A useful test sets a large dialog font and checks that each field is at least as wide as its digits plus margins.